Every decoder should refuse an oversized picture by one shared rule: 900 megapixels, so a header claiming that many pixels or more is turned away before decoding. The refusal should state the size and the megapixel limit, fit both user messages and the builder's "Skipped" lines, and read the same from every format, HEIF included.

Today DecodeHeif reads the ispe width and height as int and, when both are positive, calls the unqualified WithinPixelLimit and PixelLimitMessage from the pw::engine header. Those take 64-bit sides, allow up to kMaxPictureSide squared pixels inclusive, and phrase the refusal as "more than the limit of 30000 x 30000". The shared header is moving to namespace pw with a single kPixelLimit, a 32-bit-sided WithinPixelLimit that uses a strict less-than, and PixelLimitReason in place of PixelLimitMessage. The HEIF path has to follow, calling pw::WithinPixelLimit and pw::PixelLimitReason explicitly, as the TIFF decoder now does.

Since libheif gives int, I cast to std::uint32_t. That is sound only because the width > 0 && height > 0 guard runs first, so negatives never reach the cast. The guard also matters because the new function no longer refuses zero sides itself. A picture of exactly 30000 x 30000 used to pass and is now refused, since it reaches the limit. A test should pin that boundary with 30000 x 30000 refused and 29999 x 30000 accepted, plus the "reaches the limit of 900 megapixels" text in problem.